The floating subtitle strip is always 760 by 130. When the newest line wraps or a long draft translation comes in, text gets cut off or crowded at the edges. The strip should be as tall as its lines need at its width. It should grow upwards and keep its bottom edge where it is. It should not shrink back with every short sentence, but when the font scale changes it should start again from that scale's resting height. The hover controls should also fade in and out instead of snapping, so the strip feels calmer.

Right now the view puts its five labels in a local QVBoxLayout, with a stretch above and below, and whoever hosts the panel gives it a fixed 130 pixels of height. Nothing measures what the labels need. So at larger font scales, or when a Chinese line or a draft wraps, the layout simply has no room for it. The hover controls are shown and hidden at once in setHovering. To measure the lines I need the column layout after construction, so it becomes a member, m_column. Then I can call invalidate and totalHeightForWidth at the panel width that OverlayContent already defines.

I'll split refresh into showLines, which fills the labels, and fitHeight, which works out the height. The height is the largest of three values: the current height, the resting height for the scale, and the height the layout needs. On a scale change I pass fromResting so the current height is dropped, and the strip can shrink to the new scale's resting height. Fitting a height only as a sentence needs would make the window jump every second, and holding the largest height seen so far avoids that. The view doesn't move its own window. It exposes stripHeight and emits stripHeightChanged, and the window controller resizes upwards with the bottom fixed. That controller and its panel shape still need a look. The stripPath and stripShape helpers let it mask to the same rounded strip the paint code draws.

For the fade I'll put a QGraphicsOpacityEffect on m_controls and animate it over 150 ms. The controls are hidden only when the animation finishes and the pointer is no longer hovering. A test should check the resting height, that the strip grows when lines wrap, that the bottom edge stays put, and that the height holds when the text gets short again. It should also check the reset on a scale change, and that the controls stay visible just after the pointer leaves and then go away. The gallery shots should use stripHeight and wait for the fade.